On the namecard edit page, the Position, Department and Title combo boxes are pre-filled with values collected from the person's other cards. When the page opens, each box should show exactly this card's own stored value, including when that value is empty. It must not show one of the suggestions. Otherwise saving the page without touching those fields can quietly write another card's value into this card.

In OnInitPage, insertAtTopIfMissing fills m_position, m_department and m_title with values from every card via m_context.cardField, and then selectOrInsert is called with this card's own field. I need to check how selectOrInsert handles an empty string. It probably finds nothing to select, or inserts a blank entry, and the box is left showing one of the suggestions. The suggestions help with typing, but the current text must always be the card's own value. I would rather add a small helper, selectOwnValue, than change selectOrInsert, because other callers in the project may rely on its present behaviour. I still need to check those callers.

The helper should select the matching entry when one exists. Otherwise it should set the edit text to the stored value, and for an empty value it should clear the text. A test should open a card whose position is empty while another card has one, and assert that the combo text stays empty. It should also check that a non-empty value is selected without creating a duplicate entry.